A very long assistant reply, tens of megabytes, gets slow as it streams. On every delta the session copies the whole message text, because the transcript row and its reply widget still share that text. While a reply streams, the transcript should keep only what it actually displays. "Copy response", raw or display, must still put the complete reply on the clipboard, both during streaming and after it finishes.

Today MessageRow keeps a full ChatMessage, and AssistantMarkdownResponse stores the whole content in m_content. Both are implicit shares of the session's QString. When the session appends the next delta, the string is not detached, so it copies every byte it already has. That makes streaming quadratic. My plan is for a streaming reply longer than LongTextCut::shownChars plus some slack to hold its own truncated copy. The full length goes into m_contentLength so the cut notice still counts the whole reply. setContent can no longer compare whole strings, so it compares the length and the held prefix instead. The row trims its own m_message.content the same way after build and after each setMessage. Dropping the text entirely would break the copy buttons. Copying from the row's text would mean keeping the share, which is the thing I'm removing. So when the held text is shorter than the full length, the copy methods emit a signal. MessageRow turns that into copyWholeReply with the message id and a display flag. TranscriptRows looks up the session's message by id and copies it. Once the reply finishes it holds everything and copies by itself.

The test should check that the session's content is detached after constructing the row and after a setMessage with more text. It should check that the notice text uses the full size, and that both copy calls emit the signal with the right id and flag while leaving the clipboard empty. It should also check that after the reply finishes, the row copies the full text itself and emits nothing more.